`lyrevane convert` should handle CD images described by a cue sheet. Given a whole `SHEET.cue`, it should write one file per track. Given `SHEET.cue#N`, it should write only that track.

Each track must start exactly at its INDEX 01, to the sample. A pregap stays with the track before it. Played one after another, the tracks must equal the image exactly, whatever its format (FLAC, WAV, APE) or sample rate. Titles, artists, album, track number and date come from the sheet.

A track number the sheet does not have should fail with "no such track in the cue sheet" and exit 1, while the other tracks still convert.

Cue sheets are handled unevenly across the tool. The iPod export cuts images in two different ways. For FLAC, a track's start is rounded to 1/100 s before it goes to the decoder, so a track at 00:04:37 starts 147 samples early. For APE, cutting is left to shntool. `add`, fromname, rename and report answer "no such file" for a `SHEET.cue#N` argument or a whole sheet. `convert` is the command people use to split an image into files, so it has to honour the sheet both exactly and in the same way as `add` and the export. It probably shares their cutting path today; that needs a look before I touch it.

The cause is in the units. A cue time is minutes:seconds:frames, where a frame is 1/75 s. That is 588 samples at 44100 Hz and 640 at 48000 Hz. A hundredth of a second is 441 samples at 44100, which matches no frame boundary, so rounding to it is bound to cut in the wrong place. The fix is to turn INDEX 01 into a sample offset using the image's own rate, and cut the decoded PCM there. No decoder option or outside tool should be involved. The pregap before a track's INDEX 01 stays at the end of the previous track, so nothing is lost or doubled. The last track runs to the real end of the image, which need not fall on a frame boundary. I want one cutter shared by convert, iPod add and export, and not a convert-only fix. Otherwise the 147-sample error survives in one of the three.

Tests need an image whose track starts are known, built the same way wherever it is used. A shared support helper will write the image and the sheet in a temporary folder and hand back the sheet path. It takes a format and a rate, with 44100 as the default. A second function returns the decoded PCM of any file, and a table of frame positions gives each track's INDEX 01. The sheet should give the second track an artist of "Guest", album "Album" and date 1999. That way the tag check reads the sheet and not the audio file.

In the convert tests, the first test runs each of FLAC at 44100 and 48000, WAV and APE. It converts the whole sheet to FLAC with `--jobs 2`, so the tracks are cut in parallel. It expects three lines on stdout naming `01 - One.flac` through `03 - Three.flac`. Each track's PCM length must be the frame difference times rate/75 times 4 bytes, and the last track must take everything after the third INDEX 01. All three joined must be byte-equal to the image. Mutagen then reads the second track's title, artist, album, track number and date.

The second test asks for `#2` and `#7` with `--json` and `--name "<title>"`. It expects exit 1 and two rows in argument order. The first row keeps its `#2` source and writes `Two.wav`. The second carries the exact message "no such track in the cue sheet". The written track must be `(408 - 200) * 588 * 4` bytes long, which pins the cut points at 44100 Hz.

The rest follows from the shared cutter. The iPod test that relied on shntool becomes a sample-exactness check for FLAC and APE images. `add` gets a test for `#N`, for whole sheets, and for a missing track named in its stderr line. fromname, rename and report have to accept the same arguments as show and set already do.